The CLI transfer test that checks a silent card giving up after its retries also asserts the `ports` listing. Its name and scope are muddled. Each CLI test should pin one behaviour, so a failure points at the right command.

Right now the test that checks a silent card giving up after its retries starts with an unrelated step. It runs `ports` and asserts that the output starts with a "MIDI inputs:" block listing the Vesta Virtual Instrument, and that a matching "MIDI outputs:" block follows. Only after that does it run `receive patch-bank --card --retries 3 -o card.syx` and expect exit code 1. I will drop the ports part and rename the test to ASilentCardGivesUpAfterTheRetries. The header comment should then describe receive and send only. The same tidy-up covers other CLI tests that check secondary things past their names: the info text listing, `morph --factor 0`, and `show --element`.

The retry assertions stay unchanged. Before I remove the ports assertions, I need to check whether the `ports` listing is still covered somewhere else. If it is not, it should get its own small test that checks both the inputs and outputs headings. Otherwise that behaviour would lose its only check without anyone noticing.